The POSIX and Windows versions of the atomic file replacement each carry their own private loop for writing a whole buffer to a file. These duplicate the write-everything logic that the descriptor helpers already provide. We want both platforms to write through that one shared routine, so retry and short-write handling live in a single place.

Right now the POSIX ReplaceFileAtomically calls a local WriteAll. That loop calls ::write, retries on EINTR, fails when the count is zero or negative, and drops the prefix it has written. The Windows file has its own WriteAll. It loops on ::WriteFile in chunks capped at 1u << 30 bytes. Both repeat what the descriptor layer's WriteAllToDescriptor is meant to do. I'll delete both local loops and call WriteAllToDescriptor(file.Get(), bytes, error) with a local int error. On POSIX, the rest of the chain stays as it is: fchmod to S_IRUSR | S_IWUSR, fsync, file.Close(), rename. On failure the temporary file is still unlinked. I'm not passing error to the caller yet, because the function only returns bool.

On Windows the HANDLE has to become a descriptor first. I'll wrap it through DescriptorFor in a TFileHandle. I'll check IsOpen before writing and flush through HandleOf(owned.Get()). Closing goes through owned.Close(), not CloseHandle, so the handle is released exactly once. I still need to check that WriteAllToDescriptor on Windows chunks large buffers the way the old loop did, and that it treats a zero-byte write as failure. A test should check that a large payload lands in full, and that a failed write leaves no temporary file behind.